Programming with no chip in the socket has no test. An empty socket reads back as all ones, and nothing checks that the programmer then reports a failure instead of claiming the file was written. The suite should cover this case and expect a failure result.

The parameterized RunCase table already covers unprogrammable cells at either end of a 300-byte file. Those cases expect 601 steps (one plus two full passes over the file), then a reset with kFailed. An empty socket is a different fault: the data line floats high, so every readback is 0xFF. A file that happens to contain 0xFF bytes could then look correctly written at those addresses. I want a case proving that this whole-chip fault still ends in kFailed, and still after both full passes, like the bad-cell cases.

I won't fake this with a fill of 0xFF in the simulated memory. The fault belongs on the serial interface, not in the cell contents, so reads report ones whatever is stored. That probably means giving sim::At89s8252 a way to hold MISO stuck high, such as a SetMisoFault call, which still needs adding in the simulator. The test should pin down the exact expectations: 601 steps, the same 100 and 0 arguments as the neighbouring cases, kReset, and kFailed.